The command-line tests (list, show, errors, screenshot, demo, read-only checks) only ever run against one kind of catalogue. The test catalogue can now be built on either storage engine, and the record-source, export and scan tests are being moved to cover both. The command-line behaviour should be checked the same way, so that a regression on either engine shows up in this suite. One test rewrites a view with SQLite's own SQL. It only makes sense for a catalogue file and should keep running there alone, not fail or be dropped.

Today `CommandLineTest` is a plain `::testing::Test` fixture. Its `TTestCatalog catalogue` member is default-constructed, so every `TEST_F` in this file runs the `tolvane` binary against one engine only. `SetUp` adds Наруто, Nana and Ghost, and the tests pass `Db()`, which is `catalogue.Path()`, to `list`, `show`, `--screenshot`, `demo` and friends. Nothing here exercises the other engine, even though the catalogue helper can build one.

The record-source, export and scan fixtures are moving to a shared pattern. The fixture derives from `::testing::TestWithParam<test::TEngine>`, the catalogue is built as `catalogue{GetParam()}`, and `TOLVANE_ON_BOTH_ENGINES` instantiates the suite for each engine. I'll follow that pattern exactly rather than invent a second fixture or a loop inside each test body. That keeps each expectation written once and gives every test a per-engine name in the output. It also matches what the neighbouring suites report. `GetParam()` is usable in a member initializer here because gtest sets the parameter before constructing the fixture, and `SetUp` runs after the catalogue exists. So the titles are added to whichever engine was chosen. Every `TEST_F` becomes `TEST_P` with the body untouched.

The exception is `ListPrintsEveryLineOrNone`. It opens the catalogue through `test::TRawDb`, drops the `"Rjk"` view and recreates it with SQLite SQL so that summing episodes as integers overflows on the last title. That is only meaningful where the catalogue is a SQLite file. I'll give it a subclass, `CommandLineFileTest`, instantiated with `::testing::Values(test::TEngine::File)` and `test::EngineName`, as the scan tests do with `ScanFileTest`. Because a `TEST_P` belongs to the suite it names, the both-engines instantiation of `CommandLineTest` won't pick it up. The subclass is instantiated, so gtest won't complain about an uninstantiated suite. A one-line comment will say why it is file-only.

Several tests need a look under the non-file engine. `ReadingNeverWritesTheCatalogue` digests `Db()` before and after. That only proves something if `Path()` names real bytes for that engine, so I need to check what the catalogue helper returns there. `ErrorsAreOneLineAndStatusOne` asserts that `none.db` is not created in the catalogue folder, which should hold for either engine as long as `Folder` still gives a scratch directory. The demo tests (`DemoCatalogueHasTwoHundredFiftyVariedTitles`, `ListShowsTheSameTotalsForAFewTitlesAsForAll`, `DemoIsDeterministicAndRefusesToOverwrite`) create their own files via `catalogue.Folder(...)` and ignore the fixture's catalogue. Under both engines they run twice. That is redundant but harmless, and simpler than splitting the fixture. The screenshot tests likewise pass `Db()` and a folder path, so they should work if the binary accepts that engine's path.

Nothing in the test bodies changes, so the pinned behaviour stays the same. `list` prints every title with its totals, and the search filter matches prefixes case-insensitively across Cyrillic and treats `%` literally. `show` prints the grid lines, and a title without episodes gives the header alone. Errors are one line with status 1. Reading never alters the catalogue. The screenshot renders at a sensible size. The demo is deterministic and refuses to overwrite. The new value is that each of these now has to hold for both engines. The overflow case stays pinned on the file engine.

Beyond this file, the fixture relies on `TOLVANE_ON_BOTH_ENGINES`, `test::EngineName` and the `TTestCatalog` constructor that takes an engine. The sibling suites already use all three, so this file probably only needs the same test-support header they include. I'll confirm that include is present rather than assume it.